The firmware updater can pair a loader reply with the wrong request. Replies to prepare, checksum and write all arrive as the same status answer. A reply left over from an attempt that timed out can then be taken as the answer to the next request, and the transfer fails or judges the device wrongly. Each request should accept only an answer that fits it, and stale answers should not leak into later steps. Reconnecting after a missed LOAD answer, and waiting for the device after a reboot, should belong to the device session rather than the entity.

Today `_await` hands `receivePacket` a two-byte match, `cmdUPGRADE` plus the option, and takes the first packet that starts that way. PREPARE, SUM and WRITE all answer with `val_UPGRADE_STATUS`, so they share that match. The callers then check lengths afterwards: `length < STATUS_REPLY`, `length < PREPARE_REPLY`, `length >= SUM_REPLY`. If a PREPARE or DATA wait timed out and the device answers late, that answer stays queued. The next request with the same option takes it. A late 5-byte PREPARE status can be read as the WRITE result. A stale DATA reply can be read as the answer to the current packet.

I want two defences. First, before every request I drop the device's queued loader answers. `_send` does this, and so does the UEI block path, because it goes through `setUEIBytes` and not `_send`. Second, I make the wait itself selective. A `Reply` holds the option, the exact expected length, whether a short 3-byte error is acceptable, and for DATA the packet count. `_expected_answer` filters on that through a link-level `receiveMatching`, which the Link class probably needs to gain alongside `dropPackets`. A packet that does not fit is passed over instead of consumed. I prefer this to tightening the post-checks. A post-check can only reject the wrong packet once it has already been eaten, and then the real answer is still waiting behind it.

The shapes follow the reply lengths. PREPARE is exactly 5 bytes and SUM exactly 7, or for either a 3-byte reply with a nonzero status, which is how the device reports an error. WRITE is exactly 3 bytes. INIT and LOAD have zero length, so any length is accepted. For DATA the reply must be 3 bytes with a count no greater than the packet just sent. A lower count is still let through because the resend loop needs to see a device that has fallen behind. A count ahead of the current packet cannot belong to this request. Because the filter guarantees the shape, the callers simplify. `TransferPrepare` only tests `reply[2]`. The SUM check reads the sum only when the length is `SUM_REPLY`. A short error leaves the sum at 0 with a nonzero status, so it still fails as before.

Reconnecting moves out. `_reconnect` tried the device's own serial and then `DEFAULT_SERIAL_NUMBER` on USB, with its own delays. That knowledge belongs to the `DeviceSession` that owns the module, so `init` now takes the session and `LoaderStart` calls `session->reconnect()`. The second LOAD await after reconnecting deliberately does not drain first, because the device may have answered on the new link. In the same way, `LoaderReboot` only sends the request. The spinner, the `REBOOT_WAIT_MS` polling loop and `noRebootWait` go, along with the `display` parameter, because waiting for the device to run again is the session's job.

As a result, the header loses `REBOOT_WAIT_MS`, `REBOOT_POLL_MS` and `RECONNECT_ATTEMPTS` and changes the `init` and `LoaderReboot` signatures. The update flow has to create the session, call the new `init`, and do the post-reboot verification itself. The `unix_time.h` include is no longer needed here. The reconnect failure is logged as `aErrNotFound`, since a boolean carries no code.

Tests should cover these cases. A queued stale answer is dropped before a new request. A 5-byte status is skipped while waiting for WRITE, and the following 3-byte status is taken. A 3-byte nonzero status is accepted for PREPARE and SUM and treated as a failure. A DATA reply with a count above the current packet is ignored. LOAD answered only after reconnect still succeeds, and without a session it returns `aErrTimeout`.